Python users can't get a run's goodness-of-fit statistics (the per-series table that vantorel-run --statistics writes) as a pandas DataFrame. It should be available as run.statistics and load the same way the run_many manifest already does, so CSV output reaches Python consistently.

Today Manifest builds a single string: ManifestHeading followed by each line after a "\n". It passes that string to pandas.read_csv through io.StringIO with keep_default_na false and str dtypes for input, output, status, message, input_sha256 and program_version. The run result now needs the same step for the CSV lines that FitStatisticsCsvLines produces. Copying the read_csv call into a second place would leave two copies to keep in step. So I am adding one shared CsvTable next to PathText that takes the lines and a dict of read_csv keyword arguments. Manifest will use it too.

Manifest takes its lines by value and puts the heading in front, then passes its two options as a dict. CsvTable ends every line with "\n", including the last, which read_csv should not mind. With no lines the manifest should still come back as headed columns with no rows. A test should pin that the manifest keeps its columns as text and empty messages as "" rather than NaN. It should also cover that statistics loads with the default NaN handling.